When a device's reply to a parameter read is longer than the client is willing to read, the servo parameter page should not hang or quietly stall. The transfer should stop and tell the user which device sent too much. The busy indicator should go away, and the page should become usable again once the outstanding replies are settled.

The servo page reads all parameters by sending "DEVn:PARAM? \"name\"" queries. The client caps how many bytes it reads for one reply, and the cap is probably 1 MiB, since the message I expect names 1048576 bytes. It is unclear to me what the page does today when a reply goes past that cap. Most likely the oversized reply either never reaches the page as an error or leaves the loading overlay up. I want the overflow to come to the page as a distinct failure. The page should then stop the whole read/write, not just the one row, and show "Parameter read/write stopped: a reply of device \"sim_one\" was longer than 1048576 bytes and was dropped".

The test makes the simulator answer the first catalogue parameter with (1 << 20) + 16 bytes of 'x', which is just over the cap. It then clicks pb_readAllParams and checks three things: the exact error text, that the loading indicator is hidden, and that pb_readAllParams becomes enabled again. Replies already in flight must drain before the button comes back. Freeing the page while requests are still outstanding would let late answers land on a page the user has already restarted.